When a client benchmark fails partway, die() exits the process straight away. The ClientBench destructor never runs, so the service the benchmark started keeps running in the background. Nothing tells the user that the temporary work folder was left behind either. A failed benchmark should stop its service, keep its folder for inspection, and say where that folder is.

die() prints the message and calls std::exit(1). Exit does not unwind the stack, so ClientBench's destructor, which calls service->stop() and deals with the kept folder, is skipped. I could replace the exit with an exception thrown back to main. But die() is [[noreturn]], is called from many places, and some of those may run where throwing is awkward. A cleanup hook that die() runs just before exiting is much less intrusive. So I'm adding a global std::function that die() calls if it is set. ClientBench sets it during set-up, after the environment is prepared, so that it stops the service if one exists and prints the path of the kept folder. The destructor clears the hook before doing its own stop, so stop never runs twice.

Edge cases: die() swaps the hook out with std::exchange before calling it. If the hook itself calls die(), there is no recursion. The lambda captures this, so the hook must be cleared when the object dies, which the destructor does. On failure the folder is kept regardless of the keep flag; that is the point. A test should force a failure after setUp and check that the service process is gone, the folder still exists, and its path appears on stderr.